When the sample rate changes, or a new post-matrix set is selected, the convolution filters redesign their frequency response inside the next audio block. That puts a full design on the audio thread at the worst moment and can cause a dropout. The design should happen on the host thread before the set reaches the audio thread. The audio path should stay correct even if the host does not suspend processing.

Today setSampleRate on the FFT filter only records requestedRate. The first process call then sees that sampleRate differs from it, that designPending is set, or that there is no fft, and it runs design on the audio thread. The owner's setSampleRate and selectPostMatrixFilter only call setSampleRate and reset on each filter of the set, so every re-rate pays for its design in an audio block. I'll move that check and the design into a public prepare. process keeps calling it as the fallback, so a filter whose rate still differs is still designed. The owner re-rates each filter through one helper: setSampleRate, then prepare if the filter is a CFFTFilter, then reset.

The owner's setSampleRate re-rates the selected set in place, and the audio thread may be inside a block of it. So it marks the set as being prepared and waits until that set is idle. A block that starts in that window checks the mark after it has acquired the set, using seq_cst on both sides, and writes silence on those channels instead. The reset gives silence for 1024 samples anyway. Separately, processBlock can use the transform's fused convolve. That removes blockSpectrum. Tests should pin down that fused and unfused convolution agree bit for bit, and that after prepare, process does not redesign.